The port handling (parsing a port argument such as COM3 or a device path, and turning open errors into messages the user can act on) belongs to the command-line tool, and its tests sit with that tool's text tests. Other parts of the program also need to open ports, report port errors the same way, send data texts and know how long bytes take on the line. They should share one implementation in the jobs layer. The CLI's text test should then cover only the chip information lines and the progress bar.

Today this CLI test file includes portaccess.h and, next to the chip info and progress bar tests, holds a PortMessages test. That test checks ParsePortArgument ("com3" shows as COM3 with number 3; "/dev/ttyUSB0" and "COM0" have no number) and PortErrorMessage for the invalid port, the port that is already open, and the EACCES case. The EACCES message must keep the system description and add the dialout hint, and an EIO error must not get that hint. I am moving the port helper into the jobs layer, where ProblemOf returns a PortProblem carrying the message and a style number, and a PortAccess object handles opening, closing, sending and line timing. So this test no longer belongs in the CLI.

I am not keeping a thin CLI wrapper with its own test. The port test goes to the jobs tests, with the same cases, and also checks the styles: 12 for an invalid port and 11 for a port already open. It gains a parameterized line-time test over a pseudo terminal, covering the 10 ms read margin for each rate, and a test that sendDataText writes nothing until the port is open. Here I drop the include of portaccess.h and of cerrno, since cerrno served only the errno constants in the removed test. I also trim the header comment so it names only the chip information lines and the progress bar.

Anything else in the CLI that still calls PortErrorMessage or the old header probably needs switching to the jobs header and ProblemOf. The CLI build and test target lists need a look so the removed source and test are no longer referenced.